The dependants' age limits are written out as literal birth years in the grid's warning check. The converter needs the same limits when it asks about dependants, and a second copy could drift from the first. I want one place that gives each dependant code's limit year, derived from the tax year, and that tells whether a dependant is past it.

Today TES_MES in the grid hardcodes the limits. Codes 21, 24 and 41 get 1987, and whatever universitario accepts gets 1984, both passed to VEJA_ANO. The converter's dependant questions need the same rule, so I am putting it in taxcalc beside DIZANOS. anoLimiteDependente returns kAnoBase - 22 for 21, 24 and 41, kAnoBase - 25 for 22 and 25, and 0 for every other code. Deriving the years from kAnoBase ties them to the tax year instead of to literals. The grid then calls it, and any nonzero limit goes to VEJA_ANO. One thing still needs a look: I name 22 and 25 directly, so universitario should match that set.

passouDaIdade returns false when there is no limit or no birth date. Otherwise it returns true only when the birth year is strictly below the limit, so someone born in the limit year itself still qualifies. The test should check, for each code, the limit year, that 31 December of the year before is past it only when a limit exists, that 1 January of the limit year is not past it, and that an empty Date is never past it. It should also check that codes 11, 23 and 31 give 0.